The test helpers for talking HTTP to a server, such as the event stream client, live in a separate end-to-end namespace and library. Unit and server tests have to reach into that library just to open a stream. Each test should instead take these clients from the shared testing support. Headers should be included by their paths in the module layout, not through the old API prefix.

This download-stream test pulls the app header and download_events through the cv_api prefix. It opens its stream with cv_e2e::EventStream from cv_e2e/http_client.hpp, even though its other helpers already come from cv_testing, namely http_test_server and process. The HTTP client is moving into the shared testing support under the cv_testing namespace. The daemon, server and liveness tests switch to cv_testing::HttpRequest, HttpConnection and Daemon in the same way. This file follows: it includes cv_testing/http_client.hpp and constructs cv_testing::EventStream with the same request fields.

The app and download_events headers are now reached by their local paths, app.hpp and handlers/download_events.hpp. That probably depends on this test target's include directories, which I still need to check in the build files. Nothing about the test's behaviour changes: same registry, same 20 ms event_keep_alive, same POST to /v1/model-library/download. The test should still pin down that keep-alive comments fill a pause in the transfer.